The Jet-to-SQLite translator's speed rewrites live inside the emitter. Dropping a table that only needs rows, adding implied conditions and reordering GROUP BY are all decided while the SQL text is written. That tangles rewriting with writing. The rewrites should run as separate steps on the parsed query, so the emitter just writes the tree it is given.

Today the emitter takes a `rewrites` flag and calls into JetRewrites from the middle of `emitCore`. It asks `unionRemovesDuplicates`, then `onlyItsRowsMatter`, to drop a FROM table and collect raw "EXISTS (SELECT 1 FROM …)" strings. It appends `impliedConditions` after the WHERE and also tries `aggregateFirst`. The expression emitter checks a `substitutes_` map keyed by node pointer. Every rewrite is therefore a string spliced in during emission, and none of it can be inspected as a tree. I want passes that change the AST beforehand. That needs the AST to express what they produce: a table that only has to have rows, a value among a one-field sub-select, and AND and OR groupings. So I add AnyRows, Among, AllOf and AnyOf as expression kinds the parser never writes. JetSelectCore also gets `required` and `implied` lists for the conditions that go before and after the WHERE.

JetQuery gets a `made` mark so later passes leave alone the queries an earlier pass built, instead of rewriting their own output. `jetIsPredicate` must count the new kinds as conditions. The emitter needs a `scopeOf` helper so passes can resolve names. Tests should pin that a UNION part with an unread table still yields EXISTS before the original WHERE. They should also pin that implied conditions still come after it, with output identical to before.